When the event loop waits for I/O with a timer pending, every wait hands epoll_wait a timeout. The kernel then arms and cancels a timer on each call. On a busy loopback connection that costs a measurable slice of every round trip, while the next due time, a heartbeat's for instance, stays the same across thousands of waits. I want long waits toward an unchanged due time to stop paying that cost on every call. Timers must still fire in due order and on time, short waits must behave as before, and the loop must keep working on systems where the cheaper approach cannot be set up.

Today poller_wait takes only a relative timeout_ms and passes it straight to epoll_wait. The loop computes that timeout from timers_wait_ms through poll_timeout, so each pass through the poll phase gives epoll a fresh relative timeout, even when the absolute instant behind it has not moved. The kernel arms a timer for that, and tears it down again, on every call. The fix needs the absolute due time. So poll_timeout gains an out-parameter, timers_wait_ms has to report the due time, watches_fetch passes it through, and poller_wait receives it alongside the timeout. The timers side and watches_fetch still need a look to confirm they thread it through correctly.

My plan is a timerfd on CLOCK_MONOTONIC, registered with epoll under a key of its own (kTimerKey, just below kWakeKey) and armed with TFD_TIMER_ABSTIME for the due time. While the due time equals armed_due, the wait runs with timeout -1, and the timerfd wakes it. The other option the code suggests is to always arm the timerfd. That would trade one syscall for another whenever the due time changes, so I only rearm when timeout_ms is at least kArmAtLeastMs (20 ms), where one extra timerfd_settime is negligible. Shorter waits keep passing their timeout. A zero timeout, or a wait with no due time, is left exactly as it is.

There are several edge cases. If timerfd_create or the epoll registration fails, I close whatever was opened, set timer_unavailable, and fall back to timeouts permanently. If timerfd_settime fails, I leave armed_due alone and fall back for that wait only. A timerfd still armed for a due time that has since been cancelled or moved later wakes one wait early. That is harmless, because the loop just recomputes and waits again. When the timerfd event arrives, I read it to clear readiness, tolerate EAGAIN, and warn on other errors. I also reset armed_due to kNoDue and drop the event rather than reporting it as a watch, since the loop's timer phase handles expiry itself. Resetting armed_due matters. Otherwise a later wait with the same due time could block forever on a timerfd that has already fired. The nanosecond field is derived from due_ms in milliseconds, which must match how now_ms-style clocks compute due times on the timer side. That is probably the same monotonic millisecond count.

The timer key must never collide with a watched descriptor's key. I rely on the same convention kWakeKey already uses. arm_timer calls control before its definition, so it needs a forward declaration.

For the test, a loop run whose last wait is long enough to exercise the timerfd path. I'll move the slow timer in TimersFireInDueOrderThenTheLoopEnds to 60 ms, which makes the final wait 20 to 60 ms. The test should check that the callbacks still fire in order 10, 20, 21, 30, that the run takes at least 60 ms, so nothing fires early, and that it ends well under a second, so the loop never hangs waiting with -1. The now_ms helper moves up in the test file so this test can use it.